The Find and Replace dialogs can only search forward. There is no way to step back to an earlier match, and Replace All always works over the whole program, even when only a few lines are meant to change. Users expect what system find dialogs offer: a Find Previous button (also on Shift+F3), and in the Replace dialog an "In selection" option that limits Replace All to the selected text.

The dialog builder gives each dialog a Find Next button, plus Replace and Replace All when withReplace is set. It also has the whole-word and match-case boxes and a feedback label. enableWithFindText keeps each of these buttons disabled until the find field has text, and it skips any button that is null. So I add a findPrevious button right after Find Next in both dialogs, label it "Find &Previous", and include it in that enable loop so it follows the same rule as the others. The "In selection" checkbox belongs only in the Replace dialog. Under withReplace I create it and put it below Match case, and in the Find dialog it stays null in the SearchDialog struct.

Everything outside the dialog builder happens elsewhere: the backward search, the range-limited findAll, checking the box when the selection spans lines, and wiring the button up. The object names "findPrevious" and "inSelection" matter because tests look the widgets up by those names. Tests should pin down that Find Previous walks back and reports "Not found" at the start, and that Replace All with the box checked changes only the selected lines and undoes in one step. They should also check that the box starts unchecked for a selection inside one line.